When an Ogg Vorbis file is cut off partway through its pages, the pre-check that vets the comment header's declared lengths does not look at the header at all. The file goes to the decoder as if it had passed. A truncated file whose comment header claims lengths longer than the data present should be judged on the bytes that are actually there, the same way an intact file is. This matters because truncated downloads and partial files are common input.

Today `firstOggPackets` rebuilds packets from page segments. If a segment's length runs past the end of the file, it returns an empty vector. At the end it always pops the last packet, treating it as still open. So a file cut inside the comment header yields fewer than two packets. `vorbisCommentsFit` reads that as "no comment header", returns true, and the length checks never run. The same happens when the data simply stops before the page that would close the second packet. The still-open packet is thrown away even though it holds real header bytes.

I will stop at a cut segment instead of bailing out. The loop condition will end the page walk at that point, and the partial packet is kept. At the end I drop the last packet only if we collected more than `count` (the extra one opened after the last complete packet) or if it is empty. A trailing packet that is incomplete but non-empty then comes back to the caller. I am not inventing a separate "truncated" flag. The comment checker only needs the bytes, because the library works from the same in-memory buffer and reads nothing beyond it. I will update the function comment to say the last packet may be incomplete. In `vorbisCommentsFit`, I will note that a missing header is still left to the library and a cut-off one is checked as present.

Edge cases follow. A cut inside the first packet still gives one packet, so the check passes through. A segment table that runs past the end still breaks out without copying anything from that page. Complete files must give the same two packets as before. Tests should cover the following: a file truncated inside the comment header whose declared comment length exceeds what remains, which should now fail the fit check; a file truncated before the second page, which should keep the partial packet; and an intact file, which should behave as before.